Reading another station's files, or a file a user picks, from a slow folder gives whoever waits no sign of progress while the bounded read runs. A long read cannot be told apart from a hung mount. The bounded read should report each piece it reads, so a waiter can see the folder still answers.

Today ReadAtMost opens the file and reads it in pieces into `bytes`, stopping at one byte past `largest`. It returns Unreadable on an open or read failure, TooLarge past the bound, and Read otherwise. Nothing outside the loop can see that pieces are arriving. The folder reader in the other-station code now carries a WorkProgress and marks it around its steps, but the longest step, the read itself, stays silent. I want to give ReadAtMost an optional WorkProgress pointer and call Moved with each non-empty piece's size, right before appending it.

A pointer that defaults to nullptr in the header keeps every existing caller unchanged. A forward declaration of WorkProgress in the header avoids pulling its include into every user of the line-file header. Empty pieces break out before the report, so only real progress is counted. A test should check that the reported total equals the bytes read, including for a too-large file, and that a null progress still reads normally.